The plain-loop benchmarks each carry their own copy of the same raw serial-port code: opening the simulated radio's port, switching it to raw mode, writing a frame, timestamping it and polling for the full answer, then closing the descriptor by hand. The copies already differ in reply-buffer size. I want a single shared piece that all plain loops use, so every baseline measures the line the same way.

Today each PlainLoop opens radio.portPath() with O_RDWR | O_NOCTTY, applies cfmakeraw through tcgetattr/tcsetattr, and builds an exchange lambda. That lambda captures the fd and a local handed vector. It writes the frame, pushes Clock::now() into handed, and loops on poll with a one-second timeout and read until answerLen bytes arrive. Each benchmark calls ::close(fd) at the end. The answer buffer is a stack array sized by a file-specific constant, UnitReplyLen in one and IdentifyReplyLen in the other. The read goes to answer + got for answerLen - got bytes, so it stays within bounds only while answerLen fits that constant.

I'll move this into a small non-copyable class, PlainLine, in the shared benchmark header next to Figures. Its constructor does the open and raw setup, its destructor closes the descriptor, and it owns the handed timestamps, so the manual ::close calls go away. I'm choosing a class over a free function that returns an fd because the descriptor and the timestamps belong together, and RAII removes the easy-to-forget close. The plain loops never use the reply bytes; they only wait for all of them. So exchange reads into a fixed 4096-byte scratch array, taking at most min(answer.size(), answerLen - got) per read and overwriting as it goes. That removes the per-file size constant and the dependence on answerLen fitting a buffer. The header needs array, filesystem, span, and the fcntl, poll, termios and unistd includes.

Callers keep their exchange lambda, now forwarding to line.exchange, and bind handed as a reference to line.handed, so the loop bodies stay the same. A check should confirm that both plain loops still complete and that handed gets exactly one entry per frame written.